Fiber stacks beyond the warm set lose their pages as soon as they are given back to the pool. Under steady load that is wasteful, because the same stacks are taken again right away and fault their pages back in. Pages should go back only for stacks that no fiber has taken for a while, so a finished burst still returns its memory.

Right now, once stacks are given back to the pool, the test can check at once that those beyond kWarmStacks hold no resident page, so giving a stack back probably discards its pages on the spot. A serving group that keeps more fibers than the warm set therefore pays for a discard and fresh zeroed faults on every give and take, even while the load lasts. My plan is to have the pool track whether each kept stack was taken since the last sweep, and to add a releaseIdle call that discards pages only for stacks beyond the warm set that were not taken in that interval. The warm stacks keep their pages, and a released stack still starts zeroed when it is used again.

The server calls this through the loop's releaseIdleStacks every kStackReleaseEveryMs, inside the renamed releaseMemory. The call comes before the idle check, so stacks are also swept while resolutions are still running, not only when the scheduler is idle. The heap release keeps its own interval. The test has to pin down both sides: the first releaseIdle after the burst leaves the resident count equal to what the stacks held in use, and a second call with nothing taken in between empties the stacks beyond the warm set.